When the app loses its sign-in without the user asking, for example because the service refuses the tokens or they are lost in a crash, the activity stretches still waiting to upload stay in the local queue. The next sign-in then uploads them, whichever account it is, so one person's activity can land in another person's record. Unsent activity should go only to the account it was recorded under, and upload when that account signs in again within a limited time. Activity whose account is never learned must not be handed to anyone else.

Today ActivitySync keeps one queue of pending stretches, stored under pendingSegmentsKey. On sign-out, signedInChanged closes the open segment, saves, and stops recording. The queue itself stays. When anyone signs in later, upload(false) runs from the event loop and sends the queue with the new tokens. Only reset(), on a sign-out the user asks for, empties it. Nothing in the queue says whose it is, so after an involuntary sign-out the next account inherits it.

The first thing I need is the owner's id. The tokens don't carry it, so I ask the service with MeAPI::me() while recording. I ask once right after sign-in, next to the first upload, and again on each uploadInterval tick until I get an answer. I store the id under a new pendingSegmentsAccountKey so it survives a restart, and reset() clears it, because the next sign-in may be someone else. A failed request is swallowed and asked again on the next tick. Until then the queue keeps uploading as before, since it belongs to the tokens in use whoever they name. The answer can arrive after a sign-out and a new sign-in, and then it might name the account before. To catch that I count sign-ins in m_recordings and drop any answer given under an earlier one. An m_isIdentifying flag keeps overlapping asks from piling up.

On an involuntary sign-out the queue has to move aside rather than stay in place. I recognise that case in signedInChanged: the queue is non-empty, the account is known, and the token store is empty. The stretches then go into a separate store keyed by account id and persisted under keptSegmentsKey, and the queue is reset. If keepForNextSignIn is called without a known account, the stretches are dropped with a warning, since nobody can tell whose they are. I write the kept store before emptying the queue. A crash in between then duplicates at worst, and the service already takes a stretch it knows without counting it twice.

When identification succeeds, I take the kept stretches for that id and put them in front of the queue with a new ActivityQueue::prependClosed. That keeps them closed, skips empty ones and ones already queued, and preserves order. Then I save both stores and upload. Stretches kept for other accounts stay where they are. I considered simply tagging the live queue with the account and refusing to upload a mismatch. That would stall the new account's own recording behind someone else's data, so separate per-account storage is cleaner.

Kept data must not linger forever. On construction and on every keep, I drop stretches ending more than longestKeptSeconds before the clock's now; on construction I save only if something changed. If the stored kept data fails to parse, I leave it untouched and log a warning rather than wiping it.

Tests should pin down several things. After a token refusal the queue is kept and emptied. A different account signing in never sends those stretches. The same account signing in sends them first, ahead of its new ones. A stale me answer from before a re-sign-in is ignored. Kept stretches past the age limit are gone after a restart. Unreadable kept data stays stored. reset() removes the account key. A sign-out with no known account drops the queue.